Every place that opens an SQLite connection, in the program and in its tests, repeats the same raw Qt calls: it adds a "QSQLITE" database under some connection name and later removes it by that name. The driver name is spelled out again and again, and nothing is shared in how connections are made, looked up or dropped. We want one common way to add, find and remove SQLite connections, used everywhere. Then later care about connections, such as the driver or cleanup, lives in one place and cannot drift between callers.

Today each caller calls QSqlDatabase::addDatabase with the literal "QSQLITE" and a name, and calls QSqlDatabase::removeDatabase with that same name once the handle and its queries are gone. In the damaged-archive tests this happens in the fixture's plain helper, and in the "other-program", "newer" and "holder" cases. The same pattern sits in Archive::connect and Archive::close, in Initialise, in the test row reader, in the version-one archive writer, in the Holder struct, and in the form tests, one of which also calls QSqlDatabase::database to find a connection again. The need comes from the spread, not from a bug: the driver string and the add/remove pairing are copied across many files.

I'll add a small header, sql_connections.h, with AddSqliteConnection(name), SqlConnectionNamed(name) and RemoveSqlConnection(name), and switch every caller to them. I could instead wrap connections in an RAII object, since the scoped-block-then-remove pattern seems to invite one. But callers order things carefully: queries are cleared, the handle is reset and sometimes closed before removal, and Archive keeps db_ as a member across connect and close. Thin functions keep that order exactly as it is, so behaviour does not change. The scoping stays the caller's job, because removing a connection while a handle or query still uses it would still be wrong.

Each test file needs the new include. No test result should change. The existing suites, like DamagedArchive.LockedByAnotherProgram and the import version check, already cover opening, holding and removing named connections, so they pin down that the helpers behave the same as the raw calls did.